The parameter test file also holds the deviate stream's tests: the check that deviates are the generator's words scaled by 2^-32, and the clock-seed cases. It should cover only the parameters and time step. The deviate stream's coverage must not be lost, and it should sit with that component's own tests, so that work on either part does not touch the other's test file.

Right now this file includes model/deviate_stream.h just for two DeviateStream tests. The first draws 1000 deviates from a stream seeded with 2024 and compares each to a std::mt19937 with the same seed, scaled by ldexp(-32), also checking that each lies in [0, 1). The second is a table for seed_from_seconds: truncation of fractional seconds, 4294967295.5 giving 4294967295, wrap-around past 32 bits (4294967296.25 to 0, 4294967301.0 to 5), and -1.5 truncating toward zero to -1, which is 0xFFFFFFFF. None of this concerns the ParameterTable or time-step tests around it.

I'll take both tests and the header out of here and keep the parameter tests as they are, including the check that an unknown name finds nothing. The tests must survive intact with the deviate stream's own tests. I still need to check whether such a file exists and whether the build picks it up. If not, it has to be created and registered, or the coverage quietly disappears. The wrap and negative cases are the ones worth keeping verbatim. Afterwards I should see whether headers like <random>, <cmath> or <cstdint> are still used here, and drop them if they are not.